The test uploader cannot act like a hostile neighbour on the local network, so nothing checks that the receive server keeps letting the phone in when other peers hold connections open without ever verifying. A test needs a peer that sends its request head and then trickles its body one byte at a time with a pause between bytes, waits before its first body byte, or appears to connect from a different loopback address. With that, tests can show that such connections never lock the phone out and never cost it an upload that verified.

Today the test-side Connection always connects from whatever local address the system picks. uploadStreamed sends the request head and then writes body pieces back to back, and the only timing controls are stopAfterBytes and holdMs once sending has stopped. send writes in a loop and only waits when more than 256 KiB is queued. No event loop runs during a test upload, so small writes can sit in the socket's buffer and leave in bursts instead of arriving at the pace the test intends. A one-byte trickle would not reach the server as a trickle.

I am adding three knobs to UploadOptions. pauseBeforeBodyMs waits after the head. pieceDelayMs waits before each body piece after the first. fromAddress sets the loopback address to send from, such as 127.0.0.2, so the server sees a different peer. For the source address I bind the socket before connectToHost. If the bind fails, I set error_ and return without connecting, so connected() stays false and uploadStreamed reports that error. For pacing I call socket_.flush() after every write in send, so each piece goes out when it is written. Between pieces I reuse the existing drain and hold instead of writing a new wait.

A trickler with a 20-second timeout and one byte per second could keep going long after the server has cut it or answered it. So before each delayed piece I drain, hold, and then stop if the drain failed, if the peer is done, or if time is up. The peer counts as done when bytes are waiting to be read or the socket is no longer connected. Time is up when left() is zero or less. Two small helpers, expired and peerDone, express those checks. The loop then ends with ok set to false, and the rest of uploadStreamed should report the result as for a cut connection; whether the response is still read in that case needs a look. The delay is skipped when at is zero, so the first piece goes out right after the head, or right after the pre-body pause.

The receiver-side option is now called verifyDeadlineMs instead of headTimeoutMs, and the existing tests need that rename. The new tests should pin down that 64 tricklers, each with its head in, do not stop a ping from answering within 2 seconds. They should also check that an honest upload made while the tricklers are open still succeeds, arrives intact, and finishes within 5 seconds. After the server stops, every trickler's future must become ready.